When the journal can't be read (for example the database server is down or a table is missing), bringing the journal window back to the front shows an error box. Closing that box re-activates the window, which tries again and shows another box, so the user is stuck in a loop. A failed read on coming back should be reported on the status line instead, with no box.

Right now JournalWindow::changeEvent calls refresh() on every ActivationChange when the window is active and a journal is open. When a read fails, tell() writes the first line to the status line through say() and then opens a box with showMessage. Closing that box hands activation back to the window, so changeEvent fires again, the read fails again, and the cycle repeats for as long as the failure lasts. I want refresh() to stay as it is, because a refresh the user asks for still deserves a box. So I'll add a quiet_ member and set it only during the activation refresh, using QScopedValueRollback so it is cleared even on an early return. While quiet_ is set, tell() only updates the status line. I'll also turn the condition into an early return, which reads more cleanly.

The test breaks the journal directly by dropping the extracts table through a separate raw connection, which it removes afterwards. It then activates the window and sends an ActivationChange. It checks two things. The ModalWatchdog must not fire. And lbState must hold the database's own error words rather than an ordinary "Journal:" status.